In the demo-show stage window test, the conditional screenshot of the outer frame on the third shot is a one-line `if` with the whole `EXPECT_TRUE` on the same line. It is hard to read and not in brace style. It should be a braced block with the same behaviour.

Inside the loop in PlaysTheDemoShowOnItsTimerAndStopsOnAClick, each pass records the form's frameCounter and saves a screenshot of the form as "show-N.png". When shot equals 2, it also saves a screenshot of frame as "show-window-A.png". That extra call sits on one line after a bare `if`. The line is long, it does not match the braced style that is probably used elsewhere, and an `EXPECT_*` macro under an unbraced `if` is the kind of form that linters and readers flag.

I am only putting the body in braces on its own line. The condition, the path and the assertion stay as they are, so the test behaves the same and nothing else has to change. I keep the block inside the loop rather than moving the frame screenshot out of it, because it has to capture the window at that particular shot. The existing `EXPECT_TRUE` around the frame screenshot already pins down the behaviour, so no new assertion is needed.